A crafted state block carrying a very large number of attributes can freeze the host while the plug-in reads it. Loading state should have a clear size ceiling. Any block up to 64 KiB must still load in a single pass with the right values. A larger block must be refused and leave every parameter exactly as it was. The same refusal applies when the block's stored length claims more than 64 KiB, even if the data handed over is shorter. The unit tests and the hosted tests should exercise the same crafted blocks, so the two levels cannot drift apart.

Today this test file builds its own state blocks. `freshText` is a literal XML document with the default attribute values. `blockAround` writes the magic int 0x21324356, a placeholder length, the text and a trailing zero byte, then patches the length to the block size minus 9. `MalformedBlocksChangeNothing` builds its fourteen refused cases inline. Wrong magic, zero or negative length, eight bytes, text cut short, other root tags, other letter case, unknown attributes and stray entities each get their own construction. A separate test walks the `regression-*` files under `tests/fuzz/corpus/state` via `QB4T7_SOURCE_DIR` and expects each one to change nothing. The hosted state test and the stress harness need the same kinds of blocks, and the stress harness carries its own copy of the parameter grid table.

The problem is that nothing bounds how much work a single `setStateInformation` call can do. A block with tens of thousands of attributes keeps the reader busy long enough to stall the host. The processor side is moving off the framework's XML element toward reading attribute text directly; `normalisedFromState` is starting to take a plain string. The limit itself belongs in that reader. My job here is to pin its behaviour from the outside.

Because three test files now need identical framing, padding and refused cases, I am pulling the helpers into one shared test header. Copying the new padding logic into each file would let the copies drift. That header supplies the fresh document, `frame`, `withAttributes`, the list of refused cases, the fuzzer regressions and a `padded` builder. It also gives a way to overwrite the stored length and the parameter grid table. Locally, `blockAround` and `blockWithAttributes` stay as one-line forwards, so the rest of the file reads unchanged. `MalformedBlocksChangeNothing` takes its cases from the shared list and appends each fuzzer regression as "found by the fuzzer". That folds the old corpus test into the same loop. I keep an `ASSERT_GE` of at least two regressions, so an empty or missing corpus still fails loudly rather than quietly shrinking the test.

The edges matter most in the new test. The largest block is padded to 64 * 1024 − 4 bytes, and I assert it really is at most 64 KiB so the test cannot pass on a block that is accidentally over the limit. After it loads, Input must read 20.0 and Mix 25.0. One just past the limit, 64 * 1024 + 1, must leave the parameter texts identical to what they were. There is also a case where the declared length is over the limit but the block itself is small. This proves the reader checks the stored length before trusting it, rather than only looking at how many bytes arrived.

The hosted test mirrors this through each plug-in format's wrapper. It uses `padded` with Input, Mix and Deep, checks the loaded attributes, and checks that Output keeps its default text. The stress harness's `HostStateWriter` wrapping logic and its grid table move into shared helpers at the same time. That part still needs a look to confirm its VST3 client-tail handling survives the move.

What the tests should pin down is this: at the limit the block is read with its values applied, and above it, by size or by stored length, nothing changes. They should also keep every earlier refused case and fuzzer input refusing with no parameter changes.